The simulated printer can only fail device ID reads right away: the next N requests fail. Nothing can model a printer that answers the model read once and then fails a later one. We need that case to check that the retry path downloads in recovery mode.

Today K3820Sim::deviceId fails whenever faults_.idFailures is above zero, counting it down, so failures always come first. The Interactive test I want needs the first model read to succeed and the second to fail. After the user answers Retry on the unplug box, the upgrade should then start with the quiet library class start rather than a version query. I'll add an idPassesFirst count to Faults. While failures are pending and passes remain, a request is answered and the pass count drops. Only once the passes are used up do the failures take effect. With no failures set, the passes do nothing.

I could have used a list of pass and fail outcomes, but two counters keep the designated-initializer style of setFaults. The existing idFailures behaviour stays the same when idPassesFirst is zero. The control parser needs an "idpass" keyword next to "idfail". The SimTest should pin down the order: answered, failed, answered.